A dataset's sort text ("ID ASC, CoName DESC") is read in one place, while the grids read the sort text they set from header clicks in another. The two readings can disagree, for example on quoted field names or on how the direction word is found. I want a single reading of sort text shared by both, so that what the grid shows as sorted is exactly what the dataset sorts by.

Today Dataset::sortColumns parses the text by hand. It splits on commas, skipping empty parts, then splits each trimmed part on single spaces. It takes the first word as the field and strips surrounding double quotes if the name is longer than one character. It treats the term as descending only when there are at least two words and the last one equals "DESC", ignoring case. That reading is private to the dataset. A field name containing a space, even inside quotes, breaks it. The grids' header-click code probably has its own idea of the format. The term struct with a field and a descending flag, documented as one reading for the dataset and the grids, now lives in a moved header, SortText.h. So rather than patch the split logic here, I'll include it and loop over parseSortText(sort).

The lookup stays the same. columnIndex on term.field, the same error message naming the missing field, and ascending stored as !term.descending. The grid side still needs a look to confirm it calls the same parser. Tests should pin down that "ID ASC, CoName DESC" gives ascending then descending, that a bare name is ascending, that lower-case "desc" counts, that quoted names are unquoted, that empty terms between commas are skipped, and that an unknown field still throws.